The byte-order and configuration tests fail to build with some compilers, or produce warnings or misaligned-access reports. The cause is the assertion macros: they take their arguments by const reference, and many of the compared fields belong to structures laid out byte-exact for files and program blocks. I want the tests for program blocks and configuration files to compile cleanly everywhere and to check exactly the same values as now. Small integer fields should also print as numbers, not characters, when an assertion fails. The structures themselves and the file format must not change.

The program-block tests build a foreign-order block, run swapProgramByteOrder over it, and then compare nearly every field with EXPECT_EQ or ASSERT_EQ. That covers byteOrder, formatWord, values, the per-channel sourceCategory, sourcePatch and reserved bytes, selectedDrumSlot, tempo, the tuning fields and others. The sanitize test does the same against the program block, and the configuration-file tests against ConfigurationBlock. gtest's comparison macros pass both operands to a helper template that takes const references. When a field sits in a packed layout, which these blocks probably are because they map file bytes exactly, binding a reference to it is rejected by GCC ("cannot bind packed field") and may be a misaligned access elsewhere. So the tests break for reasons that have nothing to do with what they check.

The least intrusive fix is to hand the macro a temporary instead of the field itself. A unary plus in front of each field expression does that: it yields a prvalue copied out of the packed storage, and the reference binds to that copy. I prefer this to copying each field into a local first, which would bloat every test and hide the field name in failure output. It also beats static_cast to a chosen type, which would force me to restate each field's type and could drift if a field's width changes. Changing the structures' packing is out of the question because the layout is the file format.

The plus has a side effect that I want. Integer promotion turns char-sized fields into int, so a failing check on reserved[0], selectedDrumSlot or an offset prints 171 or -6 rather than an unprintable character. The comparisons stay correct under promotion. 0xAB is already an int, and an unsigned byte holding 0xAB promotes to 171. Signed offsets such as -99 or p - 6 keep their sign. The promotion probably also removes some signed/unsigned comparison warnings. Float fields such as tempo and values[i] stay float under unary plus, so the exact comparisons against 90.0f and i / kParameterCount behave as before.

Some uses do not need the treatment. EXPECT_STREQ on the name arrays and std::strlen receive a decayed char pointer with alignment one, not a reference to a wider field. Plain assignments like blocks[0].byteOrder = 0x42 bind no reference at all. The range-for over block->channels binds const ChannelSlot&, which is probably fine if ChannelSlot is itself byte-aligned, but it still needs a look if the compiler complains. The streaming of << i or << v.index after an assertion involves loop variables, not packed fields.

The same pattern applies to the configuration-file tests. EveryAcceptedVersionInBothByteOrders checks velocityCurve through maxOversampling, including the nested userTemperaments loop. SizeFieldIsBounded and PartialFileOfTheOtherOrderLeavesUnreadFieldsAlone compare velocityCurve, selectedTemperament and editorScale. Every EXPECT_EQ or ASSERT_EQ there that names a field of ConfigurationBlock gets the prefix too. Any other test that compares packed fields through these macros probably needs the same prefix and should be searched for.

No new test is needed. The point is that the existing assertions keep pinning down the same facts. The swapped block must read correctly field by field, two swaps must restore the original, sanitizeProgramBlock must clamp and terminate names and then report zero on a second pass, and parsed configuration values must match in both byte orders. What I verify is that the suite now builds without the packed-reference diagnostic and that every expected value is unchanged.